The backup viewer's "view zip" button and the archive drop-down silently do nothing whenever another operation is thought to be in progress. The user gets no message and no way out, and a restore that has started cannot be stopped at all. Viewing and choosing an archive should always respond to the user. A running restore should be stoppable instead: the extract under way ends early and no further one starts. The archive listing must keep showing every entry's name and size.

Today `btnViewZipClick` and `ZipComboBoxDropDown` each call `tryStart` on the form's `OperationGuard` and simply return if they don't get the holder. `fillArchiveBox` exists only so the drop-down handler has a guarded wrapper around the real work. The result is that clicks get swallowed without a word. The actual need is a way to stop the long-running work, and the guard does not provide one. I'll drop the guard from both viewer handlers and fold `fillArchiveBox` back into `ZipComboBoxDropDown`. That also removes its declaration from the viewer's header. The `OperationGuard.h` include goes too. Whether the guard object is still used anywhere else, and can go from the form, still needs a look. On the restore side, `TRestoreCommand` gets a cancel request backed by a `m_cancelled` flag. It should be checked between extracts and where the current one can end early. It probably has to be cleared at the start of `Execute` so that a second restore isn't stopped before it begins.

Separately, the zip component's `DirEntry(i)` now hands back a pointer. So `listArchive` dereferences it and includes `ZWDirEntry.h` for the `ZipDirEntry` type. This relies on the index staying in 0 to `Count() - 1`, which the loop ensures. A test should pin down a few things. The listing shows one row per entry with name and size in separate columns. The view button and the drop-down act on the first click. And cancelling mid-restore leaves later entries unextracted while a fresh restore still runs fully.